The tour tests for the utilities branch are all skipped because that branch was not finished. These tests cover a stop at the first or second narrative page, the stop letter typed at an information page, and items 3 and 5 after a stop at the utilities explanation screen. The end-to-end "Return at every prompt" tour is skipped for the same reason. The narrative, information pages, utilities menu and items now exist, so these tests should run and guard that behaviour. Skipped tests protect nothing.

Today each of the four tour tests begins with GTEST_SKIP() and a shared message, kWaitsForUtilities, which says the tests wait for the utilities branch. The tests themselves are already written against the expected screens. A stop at the first narrative page (answers "", "z" after kToTheTour) should go straight to the main menu. A stop at the second page should still show the distribution pages, marked DEMONSTRATION MODE and pausing without the presentation's mark. A "z" typed at an information page's number pause should count as no answer, and the tour carries on. After the module, with the tour at step 10, a stop at the utilities explanation screen should let items 3 and 5 show their screen and then lead to the main menu.

With the branch in place, the fix is to delete the skips. Once nothing refers to kWaitsForUtilities it becomes dead, and an unused constant in an anonymous namespace may draw a warning, so I delete it as well. I could keep the skips and only change the message, but that would leave the behaviour untested, which is the problem in the first place. The end-to-end test ReturnAtEveryPromptTakesTheWholeTour, in another file, has its own skip for the same reason and should be unskipped at the same time. It gives 60 extra blank answers, more than the tour needs, so any surplus only redraws the screen.

The assertions stay as written, since they already pin down the screen text and the order of pauses. I still need to check that the stop pause text in kNarrativeStopPause and the information page pause ">>>>> Press Return to Continue:..... " match the implemented branch exactly. I also need to check that the answer counts reach the expected screens. The small formatting edits in Console and PosixFileSystem are only line rewrapping with no change in behaviour.